Every NTFS test fixture that mounts a volume has to install a reader structure search in SetUp and put the previous one back in TearDown. If a fixture forgets, mounts quietly find nothing. The readers' structure search should work on its own, so these tests mount images without any global setup or teardown.

Right now MftPassFixtureTest does what the NTFS mount, exFAT, FAT, NTFS data and processing-dialog fixtures all do. It keeps a ReaderStructureSearch member. SetUp swaps it in with setStructureSearch and keeps the old pointer, and TearDown restores that pointer after closing the test disk's source. This is only needed because the global structure-search hook is empty by default. The readers' structure search is probably going to live on the file-system openers themselves, as a locateWithoutBootSector override. Once it does, this fixture no longer needs the member, the saved pointer or the SetUp. TearDown just closes the source. The includes for disk/structure_search.h and reader_structure_search.h go away, and disk/mounted_volume.h comes in, probably because the test still uses the mounted volume type directly.

I am not keeping an empty SetUp or a private section with nothing in it. The same cleanup applies to the sibling fixtures. Whether the global hook itself is deleted still needs a look. The old mount test that relied on "search not installed" has to turn into one that installs openers whose search finds nothing. This test should keep checking that every folder lists what the truth data holds, now with the default readers.